The HTTP wire-test fixtures can only give the peer's whole reply as one block of bytes, all readable at once. That makes it impossible to test exchanges where the client sends several requests over one connection and each answer should arrive only after the request that asks for it. Examples are keep-alive follow-ups, redirects and authentication retries. The fault-injection checks also treat an HTTP/1.0 body with no length as lost bytes when a reset cuts it short, even though such a body legitimately ends at the close. Error-status replies read in full also cannot be tested, because the helper always expects the connection to be dropped.

Today TWireFixture carries a single Reply string. RunWireFixture hands it to the memory handler in one piece. GrindReply and GrindReplyError take their range of read sizes from Reply.size(). When the engine sends a second request, the answer to it is already sitting in the buffer. That hides ordering bugs, because the engine can read ahead without ever asking. I want the fixture to also accept a list of per-request answers, Replies. The transport side then needs a matching feature, SetInputSegments. It releases the next segment only when a write arrives and everything earlier has been consumed, and it discards unread input when the connection is reopened. This ties the peer's answers to the client's writes, which is how a real server behaves. Concatenating the answers into Reply would not.

Every place that sizes a grind from Reply.size() has to change. I am adding a Bytes() accessor that returns Reply followed by every entry of Replies. GrindReply and GrindReplyError iterate read sizes over that combined length. A fixture that uses only Reply keeps the old behaviour.

GrindReplyError currently always calls ExpectDroppedCleanly after catching E. That is wrong for a 4xx/5xx status whose body was read completely, because the connection stays usable. I am adding an AKeptAlive flag, false by default, so existing callers keep the old behaviour. When it is true the drop check is skipped, and ACheck still runs.

For a body that ends at the close, an injected reset looks exactly like the end. A surviving run in FailEveryOperation may therefore legitimately hold only a prefix of the clean body. BodyEndsAtClose relaxes that comparison to a prefix check, and the strict equality stays the default. Tests should pin down three things. Segmented replies must not become readable before the write that asks for them. A reconnect must drop the stale answer. Prefix tolerance must apply only when the flag is set.